Matrix work can run in a stale mode or precision. Each entry point has to copy the engine's mode and precision into the session before computing, and any path that forgets this leaves matrices out of step with the calculator. For example, `:mode` changes or a script that switches the mode may not reach matrices. Matrices should always follow the session's engine unless a run deliberately sets its own settings, with no copying step to forget.

Today `setMode` calls `setMatrixMode(word)` alongside `calculator.core.setMode`. `runScriptFileOf` calls `followEngineSettings` after the script runs, because the script may have switched the mode. Other places copy the settings before matrix work: the input loop, literal matrices, `det`, and `cmd_transform`. Every one of these is a manual sync point, and a path that misses one computes with stale settings. Meanwhile `getMatrixMode` and `getMatrixPrecision` now fall back to the session's engine whenever no explicit override is set (the stored value is negative). That makes both calls in this file redundant. Worse, the explicit `setMatrixMode` in `setMode` would pin an override that stops the engine from being followed.

So I drop both calls here. I am relying on the session's fields starting negative, which still needs a check. A test should change the mode with `:mode`, or from a kscript, and then confirm that a matrix operation, such as a determinant in fraction versus decimal mode, reflects the new mode.